The layout of a segment file (its header size and bytes per sample) is spelled out in several places. The archive writer works out a segment's expected length with its own helper built on a catalogue header. The station-sum query and the stored-size code each write the numbers out again. The layout should be defined once and shared by the writer, the extractor and the catalogue, so that these parts cannot drift apart.

Today, before appending, `FlushBuffer` checks a segment's length with a file-local `ClaimedLength`. That helper takes `ClaimedSampleCount` (round(TQTY * SPS), or -1 for negative, NaN or counts at or beyond 2^52) from catalogue/stored_size.h. It then adds `kSegmentHeaderSize` from archive/segment_path.h plus 4 bytes per sample. The same facts appear elsewhere: `RowStoredSize` hard-codes `*4 + 512`, and the extractor includes archive/segment_path.h for layout constants. The catalogue header ends up mixing two ideas. One is the rounded sample count a file physically holds. The other is the unrounded floating-point sum the station-total SQL computes. I want stored_size.h to describe only the catalogue's sum, now built from `kSegmentSampleBytes` and `kSegmentDataOffset`. The physical length should move to the segment layout code as a shared `ClaimedSegmentLength`, probably next to those constants in segment/segment_layout.h.

In the writer I drop the local helper and both includes, and call the shared function with the same arguments. The -1 result for a nonsensical row must still reach `AppendToSegmentFile` unchanged, because that is what makes it start a new file rather than trust the row. The extractor's includes switch to the segment headers, and any other user of `ClaimedSampleCount` still needs a look. A test should pin the claimed length for a normal row as header plus four bytes per rounded sample. It should also check -1 for negative, NaN and oversized products, and that the rounding stays distinct from the unrounded stored-bytes sum.